The annotator writes its scores only as engine text such as {+0.35/14}. Chess GUIs and databases do not read that form; they read [%eval 0.35] commands. When an already-scored game is annotated again, the old scores stay and the new ones pile up next to them.

The annotator should be able to write scores as [%eval] commands, as text, or both, with both as the default. It should be able to strip earlier scores from the moves while keeping the human notes beside them.

The weak-move marks are also wrong. They are set in centipawns, so a move that is still winning in a position long decided gets flagged as a mistake. The margins should be measured as lost expected score in hundredths of a point, so a move that keeps a won game won goes unmarked.

Today the tests call zarn-annotate through annotate and runInFolder. Those helpers pass the arguments straight through, and every expectation matches the {+0.35/6} text form. The program is now going to take --format with eval, text or both, defaulting to both, so a score reads {+0.35/14 [%eval 0.35]}. Most existing tests would then fail only on the extra [%eval] in their regexes, even though they are about something else.

Rather than rewrite dozens of patterns, I will have the helpers prepend --format text unless the caller already passed --format. A small textScores function does this with std::find, which is why <algorithm> gets included. Tests that need the default go through runProgram directly, so they are not forced into text.

The refusal table needs updating. --margins no longer means centipawns. It now means rising hundredths of a point in 1..100, and the old message about rising centipawn values goes away. I will keep the falling case (20,10,30) and add an out-of-range case (10,20,101). Both should exit with status 2 and the new wording. I also want a case for an unknown --format value, xml, exiting 2 with "takes eval, text or both".

The main new test is about [%eval] with --replace-scores. The input game mixes score styles on purpose:
- engine text like {+0.10/11 0.6}
- an [%eval 0.25] followed by "a solid reply"
- a parenthesised (0.35)
- a plain note
It also includes Qxe5+ hanging the queen.

With --format eval and --replace-scores at depth 4, the main line should hold exactly eight [%eval] commands, one per move, and no "/depth}" text. The old scores should be gone and both notes should survive. The blunder should carry $4 with a score below minus five. Feeding that output back in with the same options must give the same main-line scores; nothing should stack. I compare without variations and with spaces collapsed, because the engine's earlier lines stay behind as the game's own variations.

The default run should also show both forms, text first, after the original score comment.

Where pgn-extract is available, it should accept the eval-only file without complaint and report PlyCount 8. After I flatten its line wrapping, it should still show eight [%eval] commands. pgn-extract may pad spaces inside the brackets, so that regex allows for them. If pgn-extract is missing, the test skips.

The second test covers the margin change. With centipawn losses, a slower win in a decided position looked like a large drop. With expected-score loss, it costs almost nothing. Fischer's 32... b5 against Byrne, from the real-games data file at the default depth 12, should come out unmarked: "32. Qb8 b5" followed directly by a score comment showing depth 12 and a negative eval.

The graph test elsewhere drew every kind of mark, so it now passes low margins (1,2,30) to keep small losses marked. Other tests that relied on the old default --time or the old mark thresholds probably need a look as well.